The main window does too much itself. Besides drawing, it holds every piece of state: the five clocks, the zone catalogue, the chart zone and the exchange zones, the trading calendar, the sessions, the balloons, the coming events, and the bookkeeping that follows the calendar. It also works out what each minute looks like. None of this logic can be exercised without building the window, and a long calendar test cannot run through what the window really does each minute. The window should only draw what it is given and pass the user's actions on. The minute's state and computation should live somewhere that can be tested without a screen.

Today TForm1 owns the whole state of the program. It keeps capitals_, markerList_ and timeZoneList_, the chart, Chicago, New York, Moscow and computer zones, calendar_, sessions_, balloonList_ and upcomingEvents_. It also keeps the calendar timestamps catalogueBuiltAtMs_, catalogueRebuildAtMs_, offsetsCheckedAtMs_ and offsetCheckAtMs_, along with startedUp_, editingClock_ and lastMinute_. Its private methods compute as well as draw. LoadTimeZones, DeriveChartZone, DetectLocalZone, LoadTradingCalendar, CreateSessions, FollowTheCalendar, RebuildCatalogue, FollowOffsetChanges and BuildCatalogue all live here. So do the public reference-zone queries ReferenceZone, ReferenceNow, ReferenceHourOffset and ReferenceHour. Drawing code such as RedrawChart and HighlightHour calls those queries and reads clock_ partway through. The result is a window that reads the clock several times per refresh and cannot be tested apart from its widgets.

I want to move all of that into a model object, TMainModel, held by value as model_. Once a minute the tick reads the clock and asks the model for the picture of that minute, a TMinutePicture. The window keeps only a pointer to the last picture it drew, and DrawPicture renders it: the hour column, the hour offset, the highlighted hour and the bars' accessible text all come from the picture. HourColumn, HourOffset, HighlightedHour and BarsText become fields or calls on the picture, not computations in the window. RedrawChart paints model_.ChartElements(), which covers the picture's minute. PlaceHourPanels and HighlightHour return early while picture_ is null, because nothing has been drawn before start-up's first picture.

I could keep the window as the owner and just pull out helper functions. But then the minute-by-minute logic, meaning catalogue rebuilds, offset changes and balloon due-times, would still need the window's members to run. A model with one entry point per minute also lets the two-year trading test go through exactly the call the window makes. That is why that test stops reaching into the session fixtures and builds the model instead. The trade-off is some pass-through accessors on the window: ChartZone, Capital, TimeZoneList and MarkerList now forward to the model, and Model() is exposed for tests. Sessions(), LastMinute() and UpcomingSources() go away.

Start-up changes shape. FormCreate reads the clock once and hands that instant to LoadTimeZones, DetectLocalZone, and CreateSessions with ElementGeometry; CreateCapitals gets the labels' captions and LoadTradingCalendar takes no instant. It then draws a first picture, without a balloon, so the window is complete before it is shown. Error reporting still runs through the window, because the model gets a callback that calls ReportError. The model also takes options_.computerZone, wrapped to accept a time argument. The default capital colours probably move with the capitals. FillReferencePicker no longer takes a saved zone; it reads the model's chosen reference. Because the catalogue can be re-read under the picker, I track pickerReading_ so cbbUTC is refilled only when the catalogue reading changes. FollowPixelRatio now hands the new geometry to the model at the current picture's instant, where it used to rebuild the sessions itself.

TForm1 no longer needs to be an IMiniModeHost. ShowMainWindow and StoreMiniPosition stay as plain methods and ExitProgram goes. This means the strip's wiring, probably in the mini-mode code, needs a look so it reaches those actions some other way. The destructor becomes simpler: the model owns the sessions and overlaps, so clearing them and resetting the balloon list no longer happens here. The strip is still deleted before the clocks it shows, and the timers still stop first.

Tests should pin down several things. A tick produces one picture, read at one instant. The chart, hour panels and highlight match that picture. Nothing is drawn before the first picture. The picker refills only when the catalogue reading changes. The year-long simulation should check bars, strips, countdowns and balloons through the model's single call.